The simulated instrument lets an 802.11n configuration carry acknowledgement frames, though 802.11n frames only ever go out as data. Choosing the N standard should switch the frame type back to DATA, the same way it already forces direct test mode. Asking for ACK frames while the N standard is active should be refused as a conflicting setting. Without this, the simulator accepts states the real instrument cannot be in.

Right now Instrument_Rules::Check refuses one N-incompatible setting: TESTMODE NETWORK while frame.Is_N() is true gives Error_Code::Conflicting_Setting. FRAMETYPE is not checked at all, so ACK passes. In Stored, the standard-change branch recomputes the default channel and then forces TESTMODE to DIRECT when the frame is N. It never touches FRAMETYPE, so an ACK chosen before the switch to N stays in place. I'll follow the existing pattern in both places. In Check, FRAMETYPE ACK becomes a conflict under N. In Stored, the N branch also changes FRAMETYPE to DATA, flagged with Change_Flag::Frame_Type, and the comment explains why. Reusing the same flag/Change mechanism seems better than inventing a separate validation path. It keeps the reported change bits consistent. I should check that the Frame_Type flag exists and maps to the expected bit.

The dependent-settings test for the N switch needs updating. It should start with FRAMETYPE ACK, switch to WLANSTD N, and then check both the TESTMODE bit and the frame-type bit in the change mask. It should also query both TESTMODE and FRAMETYPE, expecting DIRECT and DATA. A Check-level test should confirm that ACK is refused under N.